The screenshot driver's mouse is too crude. A click sends a press and a release straight to a point. There is no way to hold the button across waits, to let the pointer rest over a control, or to click with Ctrl or Shift held. So hover highlights, press-and-hold repeats, "release away from the button cancels" and Ctrl+click behaviour can't be scripted or shown. Tests have to call QTest themselves. The step language should cover moving onto a control, pressing and releasing separately, and modifiers on mouse steps. It should reject lists that press twice or release with no press.

Today TShotDriver handles Click and RightClick through one SendClick. It sends a press and a release at client coordinates of the focused window, with no modifiers and no record of where the pointer is. A control never learns that the pointer arrived or left, so there are no Enter/Leave events. Because the press and release belong to one step, nothing can happen between them. The main window tests work around this by calling QTest::mousePress and mouseRelease on the line buttons directly, outside the step language.

I'll add Hover, Press and Release kinds to TShotStep and let mouse steps carry the same modifier prefix keys already use, so "Ctrl+click:X,Y" works. The driver has to model the pointer the way a real one behaves. It keeps the screen position in pointer_, the control under it in hovered_, and, while a button is held, the control the press went to in grabber_ along with held_. Every move goes to the grabber until the release, as under a real mouse grab. That is what makes "press on Close, release over About" close nothing, and it means the release is delivered to the grabber rather than whatever lies under the pointer. I'll build Click and RightClick from PressButton plus ReleaseButton instead of keeping a separate path, so both kinds share the grab and hover logic. SendMouse will take a screen point and map it into the receiving control, since the grabber may not be the control under the pointer.

QPointer guards both hovered_ and grabber_, because a click can destroy the control it lands on, for example a closing dialog. When the pointer moves from one control to another, HoverOver has to send a Leave to the old control and an Enter to the new one.

Ordering errors should show up when the list is parsed, before anything runs. ParseShotSteps tracks whether the button is held. It rejects a press or a click that comes while the button is held, and a release that has no press before it, naming the step. Wheel and hover stay allowed while the button is held. stepsStarted_ counts steps as RunStep begins them, probably for reporting.

Tests should pin down several things. Hovering over btnClose makes its state Hot, and hovering over btnAbout makes it Up again. Ctrl+click on the line buttons jumps to the ends. A held press on btnNextLine starts ShowTimer at 500 and then steps at 100, and the release stops it. A press on Close released elsewhere closes nothing. The parser rejects a press while the button is held and a release with no press.